The proxy command and the uploader both open the module and reset the board, but each does it its own way. After the reset the proxy reads only what has already arrived, so the old program's last output can still be on its way and reach the client as if the bootloader sent it. It also picks the reset family by comparing the board name with "UNO" instead of using the board table. Both should open the module and drain the reset output the same way. The two protocol uploads should also share their page loop, since it is duplicated today.

Today Thread::connect_module connects the data port and then the AT port, each with a 3000 ms wait, and sets LowDelayOption on both. The reset happens later, inside each upload. upload_stk500v2 and upload_stk500v1 each call module_handshake, which maps protocol_flag to AtFamily::Mega or AtFamily::Uno. Each then calls drain_reset_output, which keeps reading while the data socket has spoken within 50 ms, and stops after 400 ms at most. The proxy's Proxy::openModule repeats the connect steps and calls moduleHandshake, but it only calls data->readAll() once. Bytes the module's bridge has not yet passed on are therefore forwarded to the client. The same steps live in two places, and only one of them drains properly.

I will move the whole opening into one free function that both callers use: connect data, connect AT, handshake with the board's resetFamily, then drain. It returns which step failed and what was drained. Thread::open_module becomes a thin wrapper that turns each failure into the existing perror text and note_failure message, and copies handshake.refused into at_refused. I prefer one shared function to two wrappers around moduleHandshake, because keeping the drain timing in one place is what fixes the proxy. The proxy now takes its family from boardNamed(options.board)->resetFamily and falls back to Mega when the board is unknown.

The reporting order has to stay the same. A data or AT port failure goes through close_module and then UPDATE_CONNECT_FAILED, as before. On an AT failure the data socket is disconnected and closed right away, so close_module does not keep it for a receiver. A handshake failure used to emit UPDATE_CONNECT_FAILED from inside the upload before close_module. Now run_frame emits it when opened.ok() is false, still before close_module, and leaves accepted false so the run cannot count as complete. The drained stray goes to the upload as an argument: version 2 logs it, version 1 ignores it.

Once run() has looked up the board, I keep the pointer in a member. That lets protocol_flag go away, along with the repeated boardNamed(board_type) calls in image_fits, name_other_board, verify_image, read_and_keep_flash and both uploads. judgeSignature is given board->signature directly. When that pointer is null, the signature read is treated as the expected one, so the check passes, just as an empty expected signature did before. name_other_board calls the shared drain function instead of the member.

Each upload then splits into an enter step (greeting, then the signature check) and a page writer, both driven by a shared program(). program reads and keeps the flash as asked. Unless read_only is set, it loops over read_page, calls the writer, advances file_offset, and stops after a short page; then it calls verify_and_leave. next_word becomes a member and is reset to -1 at the start of programming, so MEGA2560-style address carrying behaves as before. The version 1 writer still pads a short page with 0xFF up to pageSize and sends the address and page in one write. The three setup commands and the EEPROM reads go through a send_or_perror helper that keeps each original perror text. Finally, the grace-period comment in the header must refer to the shared connect timeout rather than the literal 3000 ms.

Tests should cover these points. The proxy must not forward bytes that arrive shortly after the handshake. A refused handshake must yield exactly one UPDATE_CONNECT_FAILED and an incomplete run. An AT port failure must close the data socket. Version 2 must send a load-address only when the address does not carry on, and version 1 must pad the last page. read_only must still read, verify and leave without writing. A board with no signature must accept whatever it reads.